The chart is read to screen readers as one long block of text, a line per bar, so a blind user cannot move from bar to bar. Each bar should instead be an object of its own, reachable with the arrow keys, with its name and its marks heard separately.

Right now ChartDescription joins every bar into one multi-line string. Each line is the rank, tariff, operator and price, followed by the bar's marks after commas. That string is probably what the view reports as its accessible description, which is why a screen reader gets the whole chart at once. If each bar is to be its own accessible child of a list, the joined text is the wrong unit. The bar needs its name ("1. Go Quatro (Eurotel): 409,3 Kč") and, apart from that, its marks as the description. So I'm replacing ChartDescription with ChartBarName, which formats a single bar with the same format and non-breaking space before "Kč" and leaves the marks to whoever builds the child's description.

The declaration and its comment in the header change to match. The callers need updating: the view's accessibility code still needs a look, and one test rebuilds the old line by joining ChartBarName with bar.marks. The chart tests should pin down that the view reports a List role with TariffCount children. Each child's name plus its description, joined with ", ", should give exactly the old lines, with no trailing comma when a bar has no marks. A new test should check that the arrow keys, Home and End move focus across bars.